When the Torfresma controller loses our answer and sends the same box again, the box is rightly not recorded a second time, but the controller gets no reply at all and waits in silence. It should hear the same answer again, whether that is the 200 acceptance or the 400 rejection with its error code. This lets it carry on without creating a duplicate entry.

Today esperarCaixa takes messages from vRetornossServerAutomatizacao and treats one that equals vControleValor, the last box taken, the same way it treats an empty message. It returns false and drops it. The duplicate guard is correct because it keeps a repeated box from becoming a second lote_entrada. The trouble is that responder builds the answer text, sends it once to m_origemCaixa and keeps nothing. When the controller repeats the box, there is no answer left to give it. I will store the last answer in a reading-thread field and clear it whenever a new box is taken. When a repeat arrives I resend that stored answer to the connection it came from, which may differ from the original one. I will pull the UI-thread dispatch out of responder into a helper. The resend goes out with esperar false, so the wait loop inside ciclo.esperar does not block on the UI thread. The normal answer still waits, as it does now. If no answer has been stored yet because the box is still being processed, the repeat stays silent.

The test sends an accepted box twice and a rejected box twice over one connection. It should pin down that each repeat gets back exactly the earlier answer, including the 400 text. It should also check that only one lote_entrada exists, while producao_automatica shows two rows.